The async HTTP request test no longer fits the connector type the request now reports to, so the test cannot drive it. The test's connector must be acceptable to the request again and must still record replies exactly as delivered, so the test keeps checking what the exchange produces.

The test's RecordingConnector derives from LMSIntegrator and just appends whatever reaches requestFinished or requestFinishedWithErr. The request side probably expects a MoodleSakaiIntegrator now and probably runs replies through its processResponse before they reach those slots. The simplest fix is to derive the fake from MoodleSakaiIntegrator and switch to its header, rather than add a fake-specific path to the production code. The base class has no default constructor, so the fake passes nullptr, a default AdminWizardConfig, 0, nullptr and a default Flavour. I still need to check that the base constructor does not dereference those null pointers or start work on its own.

If the request does call processResponse, a real rewrite would hide what the server sent. So the fake overrides it to return the text unchanged, and the recorded reply matches the wire text. The test should pin that both the success and the error slot receive the local HTTPS server's body verbatim, with the error code in the failure case.